The standalone app's start-up check of its settings file misses several kinds of damage. A path that is a FIFO, device or folder can hang or break start-up. An oversized file, or one in JUCE's binary or compressed form, reaches JUCE's reader. A stored value other than the plugin state is trusted as it stands, so a bad "shouldMuteInput" can un-mute the input and feed the speakers back into it. When the file cannot be set aside, or settings fail to save on quit, the user is never told. Start-up should stay quick and predictable with any settings file, and say what it did.

Today `setAsideDamagedSettings` returns early unless `existsAsFile()` holds. It then loads the whole file with `loadFileAsData` and hands its text to `StateCheck::holdsReadableXml`. Text that fails is moved aside with `moveFileTo`. Otherwise JUCE parses the file, and only two things are judged: whether `isValidFile()` holds and whether the stored `filterState` is trusted. Either one triggers `copyFileTo`, and a bad state is emptied. `initialise` ignores the returned copy, and `shutdown` throws away the result of `saveIfNeeded`. Nothing ever reaches the user.

Each of these steps has a gap. The load caps nothing here, so a FIFO can block the read and a huge file is read whole. JUCE's `PropertiesFile` tries its binary forms before XML. A file starting with "PROP" or "CPRP" is never seen by a text walk, and the compressed form can unpack to any size. `moveFileTo` falls back on a copy, and that copy opens the source, which a FIFO would block again. `copyFileTo` reads the file a second time, so the copy may not be the bytes that were checked. The values also matter more than the state alone. The shell reads "shouldMuteInput" as a number, so most text becomes 0 and un-mutes the input. JUCE re-parses each value as XML when it saves and writes one that parses as elements two levels down. Its single-line writer crashes on an element that follows text. JUCE also stores each value by searching those before it, so tens of thousands of values make both of the shell's reads slow.

My plan is to read the file once through a helper that tells missing from not-regular, too-large or unreadable, capped at `maxSettingsBytes`. A dangling link counts as missing, as it does for JUCE. Any status other than ok, or bytes that fail the check, means the file is moved aside with a plain `::rename`, never a copy. The byte check refuses the two binary magics outright. It also uses a `StateCheck::shapeOf` that reports readability, an element count and element-after-text, and it refuses files over a new element limit. I keep this in the app rather than in `StateCheck`, since only the app knows which keys the shell reads.

After JUCE has parsed the file, I go over every key. The tally starts at one for the root plus one per value. Mute must be exactly "0" or "1", and anything else becomes "1", failing safe toward muted. Every other value gets shaped with `maxDepth - 2`, because it sits two levels down. A value that is unreadable, has an element after text, or would push the tally past the limit is emptied. The existing `filterState` trust check stays. Values are emptied rather than removed, because the shell also reads the file as the common settings and falls back on those for a missing key. The copy then writes the checked bytes, and an empty file still gets created.

The function now returns whether damage was found, where the copy lies, and whether the file is readable at all. If the file must not be read and cannot be renamed, the shell must neither read nor write it. `initialise` then builds a detached `PropertiesFile` with `doNotSave` and hands that to the window. Each outcome is reported on stderr. `shutdown` reports when it is running detached or when `saveIfNeeded` fails. The header's doc comments need updating, and the seed writer needs a settings corpus for a new fuzz target.

Tests should pin down several cases. A FIFO at the path is renamed and never opened. A "PROP" or "CPRP" header is moved aside. A mute value like "abc" becomes "1". An element-after-text value is emptied and the file still loads next start. A file just over the element limit is refused while one at it is accepted. The copy matches the checked bytes exactly. An unmovable unreadable file yields a session that leaves the path untouched.